The fields of PrintFormat still carry the old Hungarian-style names, such as m_nRows, m_nLength and m_font. The rest of the code base is moving to plain camelCase: PrintSettings, LengthSpec, PageLayout, CharMetrics and FontDescriptor are being renamed alongside it. PrintFormat should follow the same convention so the naming reads consistently everywhere, with no change in behaviour.

PrintFormat holds the page's columns as read for drawing, together with the print settings. Today its members are m_nRows, m_nDirection, m_nFrame, m_nSpacing, m_nAlign, m_nLength, m_nMargin, m_nRepeat, m_nFixedFont, m_font, m_nMaterial, m_nDiameter and m_nDiameterTenths. The neighbouring structs it copies from are being renamed at the same time, so MakePrintFormat would otherwise assign camelCase sources to prefixed targets. That reads badly. I'll rename each member by dropping the prefix and lower-casing its first letter, for example rows, fixedFont, font and diameterTenths. The types, defaults and comments stay exactly as they are: 1500 tenths for an automatic length, a margin of 20, repeat 1 and the others.

Every reader has to follow. That includes MakePrintFormat, ComputeLabelDots, LabelStartOffset and the rest of that file, the PrintFormat and LabelDots tests, and the format-agreement test that compares printed against shown fields. There are probably more users elsewhere, so a full build is the real check. Since this is purely a rename, I won't add new tests. The existing expectations already pin down the values, such as length 1500 for LENGTH_AUTO and diameterTenths 90, and they should pass unchanged under the new names.